Pages that list channel database records cannot reliably find the record behind a row once a header sort has reordered the list. Today they recover it from a number in the cell text. Each row should carry the record (slot) it stands for, and that link should survive sorting. This lets edits, deletes and refreshes after outside document changes land on the right record.

Right now ColumnListCtrl only gives pages texts per row, so a page maps a row back to its record by parsing cell text. In the channel page that meant an atoi-style CellNumber helper, and the satellite page uses a TP_ID_COLUMN. That is fragile. A header sort reorders rows, and when the document changes from outside, a page that wants to restore the current satellite, transponder or channel needs to find a row by its record, not by what it displays. So I want a key per row that lives in the model and moves with the row through sorts.

I'm keeping the control thin. SetRowKey and RowKey forward to model_, which probably needs matching storage that the sort permutes along with the texts; I still need to check that. RowOfKey scans rows in order and returns the first match or -1. AddKeyedRow appends and keys in one step. A row with no key should report -1. A test should sort by a column and check that each key still sits with its texts. It should also check RowOfKey on a missing key and SetRowKey on an out-of-range row.